The sectoring code is hard to read because the verse count file shows up only as `F11` (the file name passed in) and `f11` (the reader opened on it). The two names differ only in case and say nothing about what the file holds. This happens across question, verse and chapter sectoring, and in the header comments that document them. Someone reading or changing the sectoring has to remember what "11" means. I want names that say the file holds verse counts, with no change to behaviour, error messages or the public function names.

The sectoring routines get the verse count file as a `std::string` named `F11`. They pass it down through `sector_material`, `sector_followup`, `sector_by_verse`, `RESECTOR`, `walk_questions`, `CHAPSEC` and `count_chapter_sectors`. Where the file is read, a `TextReader` is opened from `files.read(F11)` and held in a local named `f11`. `read_count_line`, `READ11` and `next_regular_verse` also take that reader as `f11`. The header comment on `RESECTOR` even says it "Reads the verse count file `F11`", so the documentation repeats the opaque name instead of explaining it.

The trouble is naming only. A name and a reader that differ by one letter's case are easy to confuse. In `walk_questions`, for example, `F11` goes into `IoError` while `f11.line_no()` gives the line, and a reader has to look twice to see which is which. The number carries no meaning here. This fits a wider cleanup in the same area: the run's packet file is getting a descriptive name in place of `F8`, `ABAND3` is becoming `share_abandoned`, and the style header moves to its own directory.

I'll name the parameter `count_file` and the reader `counts`. They differ by more than letter case, and the suffix tells the path apart from the open stream. I thought about going further, for example putting the file name into `Files` or `Style` so it no longer has to be threaded through every call. That would change signatures and ownership in ways that have nothing to do with readability. For the same reason I'm leaving the public names `RESECTOR`, `READ11`, `CHAPSEC` and `DISPLAY` alone. They are called from elsewhere, and renaming them belongs in a separate change. This one should be pure renaming with no change in behaviour.

There is little room for edge cases, but a few things need checking. The new local `counts` must not shadow anything in `walk_questions` or `count_chapter_sectors`, and I see nothing else called `counts` there. The two `IoError` throws must still get the file name and the same message text, with the line number taken from the same reader. The `rewind()` and `skip_to_line` calls at the end of `walk_questions` must still work on that same reader, so the last sector still picks up the specialty counts after its first verse. The loop bounds `counts.line_no() <= end_line` and `<= last` stay exactly as they are.

Besides this file, the declarations and comments need the same change. That means the sectoring header, with its comment on `RESECTOR`, and the chapter-sectoring header and source, where `count_chapter_sectors` and `CHAPSEC` take the file name and read it through `READ11`. Parameter names in declarations don't affect callers, since arguments are positional. Even so, the caller that supplies the count file probably still holds it under an old `F11`-style member, and that needs a look so the naming stays consistent from end to end.

No existing test should need editing, and all of them should pass as before. A test worth keeping or adding sectors by question on a small count file where a sector closes in the middle of a verse, and checks `BC`, `BV`, `EC`, `EV` and the specialty totals. It should also feed a count file with no regular question in the material and check that the `IoError` still names the passed file with the same message. Chapter sectoring should give the same `QPS`/`FPS` totals per sector as before.